The claim work refuses to start when its folders sit on a FAT disk mounted through fusefat, because fusefat loses what is appended to a file it has closed, and every SQLite database grown there comes out damaged. Today that disk is recognised only by the mount kind "fuse.fusefat". The same program mounted through a link named fatfs, or with "-o subtype=vfat", slips through. The disk should be judged by what it actually does. A folder still to be made on such a disk should not be made, and the check should leave nothing behind on the disk.

Right now the component-home check asks the guarded folder for `DiskKind()` and compares it with "fuse.fusefat". `mountTableKind` finds the mount-table line whose third field is the folder's device and returns the field after the dash. That is only a name, and the program chooses it. With a subtype option or a renamed binary the field reads differently while the same faulty code serves the disk. Adding more names to compare against would still miss the next spelling, so I would rather test the fault itself.

The fault is specific. Write a file of two or more whole clusters and close it. Open it again and write one byte past its end. fusefat then loses the clusters after the first. SQLite grows its databases this way, so I can reproduce the pattern directly:
- Write two units with `pwrite` and close the file.
- Reopen it write-only and put one byte at offset 2·unit, then close it.
- Reopen it read-only, so a FUSE disk drops its cached pages, and compare what comes back.

For the unit I use `st_blksize` of the probe file, which is how fusefat reports its cluster. I clamp it to between 4096 and 64 KiB and round it down to a power of two. The probe bytes come from a small xorshift seeded by pid, clock and a counter, so stale data left by an earlier probe can never match what was written.

Several edge cases shape the result:
- If the probe file cannot be created, or its first write or close fails, I answer true. The run's own file creation will hit the same problem and report it properly.
- If the appended byte is refused for want of room (`ENOSPC`, `EDQUOT` or `FileCause::IsNoSpace`), that tells me nothing, so that also counts as true.
- Any other refusal counts as false. fusefat on 64 KiB clusters refuses the byte as not permitted, or ends.
- The probe is unlinked whatever happens. Probes left by a killed run are cleared first with `ClearDeadProbes`, since the component folder has no other clean-up.
- Each probe costs a faulty disk a unit. So a mount found losing is remembered for the life of the process by its full mount-table line, in a set guarded by a mutex, and is not probed again.

To key that cache on the whole line I split the lookup. `mountTableLine` returns the matching line, and `mountTableKind` becomes a thin parser over it. The caller in the component home swaps `onDamagingDisk` for a new check that probes the nearest folder that already stands. Its message names the disk by its mount-table kind when there is one, plus the folder. `makePrivateFolder` should run the same check before making a folder that does not exist yet, so nothing is left on such a disk. The header comment for the new method needs to spell out the true and false cases.

Separately, `Room()` turns `f_bavail` into free bytes even when the disk reports zero blocks, which FAT32 through fusefat does whatever it holds. That reads as a full disk. I only fill `freeBytes` when `f_blocks` is above zero. I still need to confirm what the default value means to the callers of `Room()`.

The tests should mount real FAT images across FAT12, FAT16 and FAT32 and several cluster sizes, plus the link-named-fatfs and subtype=vfat mounts. On each they should expect:
- refusal, with the exact message text;
- `makePrivateFolder` failing;
- an empty directory afterwards.

The FAT32 64 KiB case stays out, because fusefat ends there. The tests should skip when no FAT disk can be mounted. A normal temp home should pass the check, keep no probe, and have a planted dead probe cleared.